Uploads read a large file on zstd's own threads, but only when the upload code path opens it. The standalone send tool opens files for sending with plain single-threaded compression. So the same file is compressed differently depending on which path sends it, and large sends from the tool are slower. Every upload path should open files the same way, with threading chosen by file size.

Right now the upload code decides its own worker count. A helper called compression_workers stats the file and returns 0 below threaded_compression_from, which is 4 << 20 bytes. From that size on it returns the core count clamped to between 1 and max_compression_workers, which is 4. The upload code then calls FileCompressor::open_with_workers with hash_raw set. The send mode in the tool's main calls FileCompressor::open(path, true), so it never gets the threads. The policy lives in the upload code and not next to the compressor, so a second caller has to copy it or skip it.

I'll move the constants and the helper into the compressor's source as upload_compression_workers, and add FileCompressor::open_for_upload(path). The new function wraps open_with_workers with hash_raw true. The upload code then drops its helper, the threshold constants and its include of thread. The tool's send mode calls the same function.

Nothing changes for small files, and a file whose info can't be read still gets 0 workers. A zstd built without threads still compresses in place. A test should check that open_for_upload gives the same frame and raw_digest for files below and above 4 MiB.